When a phrase search has many extra letters but few matching entries, the progress display sits still and can look hung. Finding the entries for each choice of extras can cost a lot, yet that effort is never counted as progress. Progress should keep moving in proportion to the work actually done, so that users can tell a long search is still running.

Inside PhraseAnagrams::search, each choice of extras builds a target and calls EntriesFor, then SearchTarget, which probably counts its steps in run.work. EntriesFor collapses the extras into runs of letter and count. Its number of subset keys, `parts`, is the product of (count + 1) over those runs. If `parts` is at most p.byExcess.size(), it enumerates keys; otherwise it presumably walks the groups. Whichever path it takes, none of that effort reaches `work`. With many extras and few entries, SearchTarget does almost nothing, so the counter barely moves and progress stalls. The loop does account for setting up each target, but not for the lookup.

I plan to pass run.work into EntriesFor by reference and add min(parts, byExcess.size()) + 1 before taking either branch. That covers whichever of the two paths is chosen. The +1 makes an empty or trivial lookup still count. Because `parts` is a double and may be huge, the cap must come before the cast to int64. Counting inside each loop would be more exact, but one rough bound per call is cheaper. Any other callers of EntriesFor need the new argument. A test should check that a search with many extras and few entries reports progress more than once, and that its results are unchanged.